When a PCM buffer is handed to the ASR recognizer's transcribe call, the minimum-length check seems to count the buffer's raw frames at its native rate and channel layout rather than the 16 kHz mono samples that are actually decoded. A 48 kHz stereo buffer that is too short after conversion slips through. It should be rejected with invalidAudioData, consistent with the other input paths.

The transcribe overload that takes an audio PCMBuffer appears to apply the length guard before the audio is brought into the model's 16 kHz mono format. That guard therefore counts samples in the source format. For a 48 kHz stereo buffer of 6,000 frames, that count is 6,000 and passes, while the converted signal is only 2,000 samples. I'm reading this from the test's own comment; the overload's body still needs a look. The fix is probably to convert (resample and downmix) first and run the length test on the converted samples. Scaling the threshold by the sample rate ratio could work, but it duplicates the converter's arithmetic and may disagree with it on rounding. Routing everything through the same sample-based entry point after conversion keeps one rule.

The test should pin the exact scenario. I'll build a 48 kHz two-channel buffer with AudioFormat::standard, make a 6,000-frame PCMBuffer, set its frame length, zero both channels, and expect ASRError::Case::invalidAudioData from transcribe on the v3 recognizer. This needs the AudioFormat and PCMBuffer headers in the test file. Using silence keeps the test from depending on the decoding result.